The TAntiAlias and StringTrimming enums for caption text rendering and trimming are still declared, and still registered with the enum-name machinery, alongside the button enums. They should go away cleanly so that no leftover declarations or name tables remain.

Right now the header declares TAntiAlias (aaClearType, aaAntiAlias) and a StringTrimming enum that copies GDI+'s trimming values. Each has a QL_DECLARE_ENUM, and this source file has a matching QL_DEFINE_ENUM that lists the names as strings. The two must move together: if I drop the declaration and keep the definition, or the other way round, the macros no longer line up. So I remove both pairs at once and leave TShortCutHintPos, TButtonPosition and TButtonSizeState untouched.

The main risk is that something still names aaClearType, StringTrimmingEllipsisWord and the like. That could be a property, a streaming or persistence path that reads enum names from text, or code that passes the value to GDI+. I still need to search the project for those uses and remove or replace them. The test is simple: the project builds, and any saved data that held these property names still loads, or else it fails in a clear way.